The property sheet's pages and their controls share one naming scheme: a page is named after its resource id, just like a control. Some numbers are used for both. For example, "2005" is a page and also a control on page 2004, and "2001" is a page and also a control on page 2003. So a name lookup in the sheet can land on the wrong widget, and the library tests that find a page and then a control on it become unreliable. Each page needs a name that no control can share, and the tests must find pages by that name.

Today `PageBox` passes the new box through `Named` with its resource id, so a page gets the same kind of name as any control. The tests then ask for `Control("2004", "2005")` or `Control("2005", "2039")`, and the same string means a page in one call and a control in the other. `Control` probably searches the sheet for the page and then searches inside it for the control. `FindNamed` probably returns the first match it meets. So a control named "2005" on page 2004 can be taken for page 2005, depending on the order of the walk. The ALineLengthOutOfRange test has the same exposure. It takes the parent of `FindNamed(Sheet(), "2003")` as the notebook, and that parent is wrong if the match is some control "2003".

I could scope every search or rename the controls instead. But controls are named by their ids throughout, and they are far more numerous than pages. Giving the pages their own prefix, "Page" plus the resource id, is one edit in `PageBox`, and it makes a clash impossible. I set the name directly with `gtk_widget_set_name` rather than through `Named`, because `Named` takes an integer id. I also add a comment saying pages are named apart from their controls.

Then every test that names a page needs updating to the prefixed form, which covers all four pages in OkWritesThePagesIntoTheGivenFileOnly, page 2004 in CancelWritesNothing, and page 2003 in the line-length test. The control ids stay as they are. Any other place that looks up a page by its bare number still needs a look, as does whether `Named` had other side effects a page relied on. The parent lookup assumes the page box is a direct child of the notebook, so that still has to hold. The tests should pin that each lookup reaches the intended page. The clearest checks are the 2004/2005 pair and the out-of-range case, which should still show page 2003 when the message box appears.